With several documents open at once, each with its own resource file(s), a resource search from one document's file walks the whole chain of older open files, so one document can find — and count — another document's resources, and UniqueID can avoid IDs it need not. Documents need to be isolated: a search made while one document's file is current should see that document's files and the shared files (the application's, anything belonging to nobody), but never another document's. Files belonging to nobody should keep seeing the whole chain as before, and ownership should be assignable and removable per open file.

Today the chain walk starts at the current file and visits every file opened before it, newest first, with no notion of whom a file belongs to. That is fine for one document plus the application, but once two documents have files open, whichever was opened later sees the earlier one's resources. GetResource can return the wrong document's 'PICT' 128, CountResources inflates, and UniqueID treats the other document's IDs as taken. The cause is simply that the walk has nothing to filter on.

I want to give each open file an owner, an opaque pointer such as a document's address, defaulting to none. The filter lives in one place, the chain walker that GetResource, CountResources, UniqueID and the rest already go through: if the current file has an owner, skip files whose owner is set and differs; otherwise visit everything. I prefer this to giving each document a separate chain, or reordering files as documents become active, because the opening order and the single current file stay as they are and code that never sets an owner behaves exactly as before. Setting and reading the owner go by reference number and report resFNotFound for a file that is not open, like the other per-file calls; the public header documents the rule.

Edge cases: the current file itself always passes, since its owner equals the searcher's. Shared files sitting between owned files in the chain must still be visited, not end the walk. An owner's scratch file opened after another owner's file must still reach its own older file past the foreign one. A file opened last with no owner must see everything, including all owned files. Clearing an owner back to none makes that file visible from everywhere again.

The test should interleave: a shared file with 'PICT' 128 and 5, A's file with 128, B's with 129, A's scratch with 130, then an unowned file. From A's scratch, 128 resolves to A's, 129 is absent, the count is 4, and UniqueID never yields 128. From B, 128 is the shared one and the count is 3. From the unowned file all five are counted and both 129 and 130 are found. After clearing A's owner, B sees A's 128. Setting an owner on refNum -1 gives resFNotFound, and GetResFileOwner on the unowned file gives the no-owner value.